The resolved-masters test file has two separate ways of making a master look-up hang until the test lets it go. One is a single hand-rolled gate for "slow.test", built from its own mutex, condition variable and flags. The other is a per-name facility declared further down the file. The tests that use the hand-rolled gate poll a flag in a sleep loop and have to reset global state by hand. I want a single per-name holding mechanism used by every test, reset for each test. It should wait properly rather than poll, so these tests are simpler and less brittle.

The file currently holds two hold-a-look-up mechanisms. Near the task-thread test sit gGateMu, gGateCv, gGateOpen and gGateEntered, with gated_lookup blocking only when the name is "slow.test". It waits on the condition variable with a twenty-second cap until open_gate sets the flag. Lower in the file, after the test for two connects in one failed round, is gHeld, an ovc_test::Gates. It is wrapped by holding_lookup, hold, let_through and wait_holding, which lets any name be shut and opened on its own. The tests using the old gate reset gGateOpen and gGateEntered by hand. They then spin up to 1000 times with 10 ms sleeps waiting for gGateEntered, and finally call open_gate.

This is duplication with real drawbacks. The old gate only knows one name. Its state lives in globals that each test must remember to reset, and SetUp never clears them, so a test that fails midway can leave the gate open or the entered flag set for the next one. The polling loop is a hand-made wait that wait_holding probably already does better. Having both styles in one file invites people to pick the wrong one.

I'll keep the Gates-based helpers and drop the old gate entirely. Since holding_lookup is currently defined after the tests that would call it, I'll move gHeld and its four helpers up near ms_since and before the ResolvedMasters fixture, so every test can see them. SetUp gets a call to gHeld.Reset() beside the other per-test resets, so no shut gate or waiting record carries over between tests. With the condition variable gone, the condition_variable include has no other user I can see in these lines. I'll drop it, but I'll check the rest of the file compiles without it. The atomic, mutex and thread uses stay.

The call sites then translate directly. "Reset the flags, install gated_lookup" becomes hold("slow.test") and installing holding_lookup. The polling loop plus ASSERT_TRUE becomes ASSERT_TRUE(wait_holding("slow.test")), and open_gate becomes let_through("slow.test"). In the task-thread test the body runs twice, once for the on-line check and once for the non-blocking connect. hold must be called at the top of each pass because the previous pass opened the gate, and it is. slow_custom_lookup delays "custom.slow" and then chains to the gated lookup, so it chains to holding_lookup instead. Only "slow.test" is shut there, so "custom.slow" still passes straight through after its sleep. In the test for two connects in one failed round, the old loop never asserted that the gate was entered. I'll use EXPECT_TRUE rather than ASSERT_TRUE there, because thread a is already running and an early return would leave it unjoined.

One behaviour I lose is the twenty-second self-release of the old gate. If a test aborts before let_through, a held look-up could hang. I need to confirm how Gates handles that, probably with its own timeout or release in Reset. I also need to check that WaitWaiting returns false on a timeout rather than blocking forever, so a broken path fails the assertion instead of hanging the suite.

No new test is needed, since this is a refactor of test scaffolding. The existing tests must keep pinning down the same things. The customised-name look-up runs off the task thread, so other tasks run and the session lock is free while it hangs. A connect waiting for masters ends with OVC_ER_MASTER_UNRESOLVED once the later round fails. Two parallel connects in one failed round both wait for the customised merge. Running the suite repeatedly and in shuffled order would confirm that the Reset in SetUp removes cross-test leakage.